The interpreter's frame output keeps PSG and FM writes, and SCC note events, as packed byte streams. Every consumer, the tests included, has to slice raw byte ranges and know fixed byte offsets. The output should hold structured register writes and note events instead, so callers read fields by name. Byte encoding should happen only where a byte stream is really needed. This test file has to follow that shape.

This test file records each frame with playRecorded. Today it copies psgCommands and fmCommands by hand, from begin up to the command length. That only works while the commands are bytes and the length counts bytes. Once the output holds register-write records and the length counts writes, the copy breaks. The recording helper gains psgBytes and fmBytes, which encode the writes back into the old byte form. I'll include that helper's header here and assign r.psg and r.fm from them. FrameRecord keeps its byte vectors, and the later comparisons against the TRM stream keep working on bytes.

The SCC check in checkChannelStream reads a.tone by byte offset. It takes the period from bytes 3 and 4, the volume from byte 1, and the wave address from bytes 6 and 7. With an SccNoteEvent that has named period, volume and wave fields, those offsets go away. The period and volume compare directly. The wave is an index, not the address the stream writes, so I need a helper, waveAddress, to map it for comparison with lastWave. I still need to check where that helper lives and that it matches the image layout. The PCM branch stays as it is. The test should still prove that each SCC note command's reg, value and last wave match the recorded event exactly.